The tangent-mode network header currently puts its declarations in the global namespace. These include the TangentNN alias, the nn_* helpers for fad1 matrices and vectors, the scalar_value using-declaration, and setweights/getweights. They can collide with other code and clutter every includer's scope. These project symbols should live in the project's veltn namespace, as the rest of the library presumably does.

Right now the TangentNN alias, the inline helpers such as nn_rows, nn_as_vector and nn_assign_values, and the declarations of setweights and getweights all sit at global scope. The one part already in its own namespace is the scalar_value overload for Active<1>. It has to stay inside tanad::FO::Dynamic so that argument-dependent lookup finds it next to the Active type. I can't simply wrap the whole file in veltn, because that would nest the tanad block as veltn::tanad and break that lookup. So I close veltn before the tanad block and reopen it afterward. The using-declaration for tanad::FO::Dynamic::scalar_value then moves into veltn, so veltn code still sees it unqualified.

The out-of-line definitions of setweights and getweights, and any callers outside veltn, probably need updating too. Otherwise the definitions become new global overloads and the veltn declarations never get defined, which shows up as link errors. A test should check that veltn::setweights and veltn::getweights link and round-trip a parameter vector. It should also check that scalar_value still resolves for Active<1>.